The web build's language functions (listing a SAMI file's languages and converting one language to SRT) must decode code pages and compare text the way the native programs do. Right now they can run before the system's converters and locale character classes are hooked up. When that happens, non-ASCII text decodes as invalid and case and space checks cover only ASCII.

The portable text code no longer reaches the platform layer directly. Decoding goes through a table of calls that starts empty and is filled by UseSystemConverter, and character classes go through UseCharClasses. While these are unset, each code page decodes only as ASCII and every other byte is invalid. The web build's SelectUserLocale connects them, but the exported entry points lumentrace_languages and lumentrace_convert_language are called straight from the page. They probably never pass through SelectUserLocale, so the SAMI input would be read with nothing connected.

I plan to call ConnectTextToSystem at the top of each exported function, before any decoder is made, as lumentrace_convert does. Connecting again on each call is harmless because it only reassigns function pointers. This is simpler than relying on a one-time static initializer in this file. A test should check that a non-ASCII code page such as CP949 decodes correctly and that language names fold case beyond ASCII when one of these functions is called first.